The render command of skyloom-tool draws only plain base layers over background, surface and graticule, so there is no way to check off-screen how a map window looks once navaid layers and live aircraft are on it. I want render to accept navaid layer files and a flight data file. They should be stacked in the positions a map window gives them, and the flights should be drawn as aircraft symbols with labels, optionally with one flight selected. The command should also report how many aircraft there were, how many were drawn and how many got labels, so regressions show up in scripted runs.

Today Parse walks the arguments once. Anything that does not start with a dash, or is a lone dash, is pushed onto o.layers. Everything else must have a following value and is then matched in a long if/else chain covering projection, center, altitude, size, output, texture, night and grid. An unrecognised option only reaches the "unknown option" branch after a value has been consumed. So a trailing unknown flag is reported as needing a value rather than as unknown. RunRender adds one globe layer per base file, applies texture and night, paints, saves the PNG and prints the size and altitude.

I need three new inputs. The first is a list of navaid layer files. The second is a flight data file. The third is a line number to mark as selected. The chain is already long, and two more value options would grow it further. Instead I will move the value options into a map from option name to a small handler that returns an error text or an empty string. Parse then looks the option up first, so unknown flags are reported as unknown before the value check. Bad numbers still surface through the surrounding catch as "has a bad value". The list option does not fit that shape because it takes many values. So I keep a pointer to the list that plain file names currently go to. "--navaids" redirects it to o.navaids, and any other option sends it back to o.layers. That means "--navaids a b -o out.png c" puts c among the base layers, which is the least surprising reading. I also guard against an empty argument explicitly instead of relying on indexing it.

Placement should match the map window. Navaids start at the airports layer index, 22, and the flights layer sits at index 25. If fewer layers exist, I pad with empty layers up to that index. If base layers or navaids already go past it, the new layers simply take the next free slot. Padding for navaids happens only when navaids are given, so plain renders keep exactly their current layer stack.

For flights I read the file bytes, open it as a flight data stream and load it into a Tfligmodu with a LoadHost. Then I build the symbol layer from the store through what is probably the same symbol builder the map window uses. The builder takes a random generator, so I seed a std::mt19937 with a fixed value to keep output repeatable between runs. Drawing the labels needs a draw host built on the store, carrying the selected line. It has to stay alive through painting, so it lives in a unique_ptr in RunRender. I clear it with SetFlightDrawHost(nullptr) once the image is saved. I reset globe.Countdrawn before painting so that the printed count covers this render only. The labelled count is the number of "1" entries in objvisA_D.

The usage string in the registrar and the header comment both need the new options. Producing realistic navaid input is easiest with a generated sample, so the layer command probably gets an aviation sample alongside the existing test world.

A test should render the aviation sample through --navaids together with a small flight data file and pin down several things. The printed line should read "aircraft N, drawn M, labelled K" with stable numbers across runs. Output should stay the same with and without --select for unselected lines. An unknown option should report "unknown option" even when it comes last. File names after --navaids should stop being navaids once another option appears. A missing flight data file should fail with the "cannot read flight data file" message. A plain render without the new options should produce the same image and output line as before.